Callers that cache results derived from an IP range map (overlap lookups, for example) can't cheaply tell whether the map has changed since they last looked. Comparing the size misses overwrites of existing ranges. I want a cheap way for callers to detect any change to the map's contents.

Today `CIpRangeMap` mutates through `put`, `erase` and `clear`, and through the non-const `Entry*` that `find` returns. Nothing records that a mutation happened. `size()` stays the same when `put` overwrites an existing key, or when one range is erased and another put, so callers can't use it to detect changes. Hashing or copying the entries on every check would cost as much as the work the caller wants to skip. A monotonically increasing counter, bumped in each mutator, is the simplest fit, though a change made through the pointer `find` returns goes through none of those three functions. It gives the guarantee that equal counter values mean equal contents, as long as no entry is changed through `find`. The reverse does not hold, and callers must not rely on it.

`put` bumps the counter unconditionally, including on overwrite, since it can't cheaply tell whether the entry really changed. `erase` bumps it only after `map_.erase` actually removes something, so a miss leaves it unchanged. `clear` bumps it even on an empty map, which is harmless.

The header needs a `uint64_t version_` member, zeroed in the constructor, plus a const accessor. Copying is already deleted, so no copy can carry a stale counter.

A test should check these cases:
- The counter rises on a new `put` and on an overwriting `put`.
- It rises on a successful `erase`.
- It stays put on an `erase` of a missing range.
- It changes on `clear`.